When a program creates a file and passes only the write permission flag, which DOS programs commonly do, the new host file ends up write-only and cannot be read back afterwards. DOS files are always readable, so newly created files should be readable whatever the permission flags say.

Right now `dos_open` builds the host mode bit by bit from `pmode`. `DOS_S_IREAD` adds 0444, `DOS_S_IWRITE` adds 0222, and only when neither is set does it fall back to 0666. That is a Unix reading of the flags. Under DOS the only real attribute is read-only, so a caller passing just `DOS_S_IWRITE` expects an ordinary file. Instead it gets 0222, which nothing can read back, including later opens for reading.

I'll make 0444 the base in every case and add 0222 when the write flag is set or when the read flag is absent. That gives 0666 for write-only and for no flags, 0666 for both flags, and 0444 only when read alone is asked for. Read alone means a read-only file, which is the one DOS meaning that matters. The `DOS_EXCL` override to 0600 stays as it is. A test should create a file with `DOS_S_IWRITE` alone and then stat it, expecting both the owner read and owner write bits to be set.